Today readings from the instrument are decoded and written to the data file only when the main loop gets around to reading the port. When a modal dialog holds the loop, every frame that came in meanwhile is recorded in one burst, all on the same time base, so the recording's timing no longer matches when the instrument measured. Each reading should be decoded and recorded when it arrives, stamped with its own arrival time. The main loop should then take the waiting readings in order, and the lag warning should still show the backlog. The application should also be told when readings stop for too long and when they start again.

Right now Com_Input does everything in one pass. It loops over comm_.input(), calls Refresh_Time_Base at every step, feeds each character to decoder_, and for each completed frame runs Decode_Frame. Decode_Frame parses, scales, replaces a zero with Reading_History[3], sets s_.Reading and, while Recording, bumps Record_Count and calls writeRecord, which takes no arguments and reads s_.Reading. So decoding and recording happen whenever the main loop calls in. If a dialog blocks the loop for half a second, twenty-odd frames are decoded in a single call, stamped together, and recorded at the wrong moments.

The cause is that receiving is tied to the consumer. I want the receiving side to live in its own object, driven by the port's arrival of characters. It should own the decoder, parse and scale frames, and while recording stamp and write each reading right away, then queue it. Com_Input then only takes the queue. A lighter fix inside Com_Input would not work: characters sitting in the port buffer carry no time, so once the loop is late the arrival moments are already gone. A worker thread is also unnecessary, since arrival notifications reach us even while a modal loop runs, probably. StreamReader keeps its public hooks. writeRecord changes to take the reading and its arrival time. refreshTimeBase is called once when characters arrive, before their frames are stamped, instead of once per character.

Link loss needs care. The zero has to be replaced on arrival, because that is when it is recorded. The value to repeat is the last reading queued if any is still waiting, and otherwise the last one Com_Input took. So the receiver asks StreamReader for Reading_History[3]. Each queued entry carries a flag, so that at take time Take_Reading can still set Bm_Detected and show the "Link" label. Body motion history, Passes and the lag warning stay on the taking side, counted from how many readings were waiting.

There are several edge cases. A frame arriving in pieces is stamped when its carriage return comes, not when its first character does. Detection and firmware upload read the instrument's answers themselves, so while they hold the port raw, arrivals must be left alone. Whatever still waits when the hold ends gets decoded then. Discard_Partial_Frame now forwards to the receiver. When nothing is queued, Com_Input still waits up to kCallLimit, now by polling the receiver through clock_.waitUntil.

For silence, I want a signal once readings have been absent longer than the limit, emitted only once, and a resume signal when the next whole frame arrives. A stray partial frame must not end the silence. At exactly 2.0 seconds it is not silence yet. If no reading has ever come, the silence is counted from when the watch was last restarted.

The tests should pin down these cases. In the blocked-loop case, the recording gets exactly the sent readings at t0 + 0.02·i, 25 are queued, and Passes and Reading stay untouched until Com_Input takes all 25 in order, sets the history and raises the lag warning without recording again. Link-loss repeats must hold across queued and taken readings. Other tests cover the carriage-return stamp, the raw hold, and the silence timing and once-only signals. The existing recording test must check that the time base is refreshed once before the two writes. The data file tests need updating to call Refresh_Time_Base() and Write_Reading_Record(reading, at). Other callers of the old hooks still need a look.